The file manager test for unmounting two selected volumes checks the final outcome: one error for the volume holding the open document, one "Unmounting Volume" progress dialog that ends OK, and which devices were ejected. It never checks what the progress dialog shows while the ejection is still running. We want the test to catch the dialog mid-ejection, at its last stage before power-off, and confirm that it shows 90 % and the text "Unmounting volume 'usb2'\t(1 of 1)". It should also save a screenshot of that state, so a regression in the live progress display fails the test and the look can be reviewed.

Today the test ejector's PowerOff returns straight away. It returns kFailed for the refused device and kOk for every other one. The ejection therefore runs from start to finish with nothing stopping it, and the test only pumps messages until progressResults has an entry. The dialog hook records the progress dialog's title and connects to its resultSignal, but it does not keep the dialog itself. By the time the test looks, the dialog has finished and may already be deleted. There is no moment at which its percentage or text can be read.

To see the dialog partway through, I need to hold the ejection at a known stage and then inspect it from the message thread. PowerOff is the last step. The dialog should read 90 % at that point, so it is a natural place to pause. I will add two atomics to the ejector. holdPowerOff makes PowerOff sleep in 2 ms steps. waiting tells the test the worker has got there. The loop is capped at 10000 turns, which is about 20 s, so a test that forgets to release the hold cannot hang forever. The atomics are needed because PowerOff probably runs on the ejection thread while the test reads and writes the flags from the message thread.

The dialog hook should also keep a juce::Component::SafePointer to the running XProgressDialog. A raw pointer would dangle once the dialog closes. The SafePointer reads as null after that, which the inspection step can check for.

The inspection has to happen while ClickButton and PumpUntil are driving the message loop. Blocking or spinning inside the test body would stop the dialog from ever updating. I will add a small Poller, a juce::Timer that calls a step function every 5 ms on the message thread until it returns true. The step waits for both waiting and a live runningProgress. It then calls ControlRefreshQueue::Get().RefreshQueuedControls(), because the worker's progress updates are probably queued and the dialog would otherwise still show stale values. After that it checks GetProgress() against 90 and GetProgressText() against "Unmounting volume 'usb2'\t(1 of 1)", takes the "unmount_progress" screenshot, sets a pictured flag and clears holdPowerOff so the ejection can finish. I prefer a timer to a callback inside PowerOff because UI reads and the screenshot must happen on the message thread, not the worker thread.

There are a few edge cases. The refused volume, usb, is turned away before ejection and shows an error, so only usb2 reaches PowerOff. That is why the text says "1 of 1". If usb did somehow reach PowerOff, waiting would still be set. That run would be a different ejection, though, and the text check would catch it. Poller stops its timer in its destructor, so it cannot fire after the test's locals are gone. Clearing the hold inside the step ensures the later PumpUntil on progressResults can finish within kWaitMs.

The test should now also assert that pictured is true. Otherwise a Poller that never fires would quietly skip the mid-run checks. All the existing assertions stay as they are: the error text, the single "Unmounting Volume" title, the kOK result and the ejected list. Together these confirm that the pause at PowerOff changes nothing in the outcome. New includes are needed for atomic, chrono and thread.